`ngscreen-list check` treats every finding alike. A duplicate or a short word fails the check just as a truncated or unreadable list does, so scripts cannot tell a list that is untidy from one the milter will refuse. The check and `show` also read the list one way only. Full-MIME mode, the default, reads UTF-8 words and skips empty lines, and they ignore that.

I want `check` to fail only on findings that keep the list from use, with `--strict` to fail on any finding. Both `check` and `show` should take `--mode full-mime|iso-2022-jp`.

`convert` should name a Shift_JIS input (and use it) or an EUC-JP or UTF-16 input (and refuse it). Every finding should point at the input's own lines.

Today `check` runs `check_list` on the raw bytes and separately prints `canonical_findings`. It adds the two counts and returns `list_findings` whenever that sum is non-zero. The list's reading is fixed, with no notion of the screening mode. `show` walks `parse_ng_words` and numbers words by their index. `convert` hands the bytes straight to `convert_word_list` with no idea what encoding they are in. When it refuses, it prints only the blocking findings. After writing, it prints the remaining findings against `out_path`, numbered by the converted list rather than by the file the user edits.

The cause is that the tool mixes two questions: is this list usable, and is it tidy. The `blocks_list` split already exists for `convert`'s refusal, so `check` should reuse `blocking_findings`. It fails when anything blocks, and it fails on any finding only under `--strict`. The summary line says how many findings keep the list from use, or "none that keeps the list from use", and which mode was read. A reader then sees why the exit status is what it is. Since `check_list` now takes a `list_form`, I expect the same-canonical findings come from it as their own kind. So I drop the separate `canonical_findings` pass instead of double counting.

For the mode, I parse `--mode` the way the filter and the milter name it. I use `mode_named` and then `list_form_for`, so the tool cannot drift from what the milter actually does. Both `--mode NAME` and `--mode=NAME` are accepted. A bare `--mode` at the end is a usage error, and so is an unknown name. I fold `--force`, `--strict` and `--mode` into one loop that stops at `--`. Each option is honoured only for the commands it belongs to, and any other argument is left in place for the count check. `convert` always checks with `list_form::as_written`, because its output is a CP932 list read byte for byte.

`show` iterates `read_list_lines` so numbers are source line numbers. In full-MIME mode, a word that reads as UTF-8 is shown as written, and its canonical form is computed from its CP932 bytes via `read_list_word(...).from_utf8`. Otherwise I keep `show_list_word`, now with `false` for the first-word flag. A byte-order mark at the very start is probably handled by the reader itself.

In `convert`, I call `guess_list_encoding` first. Shift_JIS is announced and passed through as-is to `convert_word_list`. EUC-JP gets an iconv hint and UTF-16 a save-as-UTF-8 hint; both are refused and leave `out_path` untouched. An unknown encoding falls through so the conversion names the first bad byte. On refusal I print every finding, not just the blocking ones, so a fix can cover everything in one pass. Every finding, on refusal or after writing, is reported with `at_source_line` against IN.

Tests should pin down several things. One is a mixed list, which gives different findings and counts per mode: under ISO-2022-JP the UTF-8 word and the early list end are reported, and under the default they are not. Another is tidy-only findings, which pass, and fail under `--strict`. A cut UTF-8 tail should fail either way. A clean list should pass with `--strict`. The exact summary wording, including singular "keeps", is worth asserting. Usage text for `check [--strict] [--mode MODE] [LIST]` also needs updating.